Several C++ sources no longer match the formatting the project's formatter produces. This includes the FoxPro reader test file, the benchmark table generators and the clipboard helpers. Trailing comments sit three spaces after the code instead of two. Long initializer lists and string concatenations are wrapped at an older, narrower width, and a few statements are crammed onto one line. As a result, running the formatter churns unrelated files, and any formatting check fails. The sources should be brought in line with the formatter's current output. Nothing the tests or tools actually do should change.

This is a formatting pass, and the rule I hold myself to is that no token changes meaning. In the FoxPro test file the content is all fixtures: the `everyType` field list, the byte strings `r1` and `r2` built by concatenating `pad`, `le32`, `le64`, `dbl` and `std::string` pieces, the `vals.dbf` records using the `s` literal suffix, and the code-page table mapping numbers like 437 and 10029 to Python codec names. The formatter currently disagrees with how these are laid out, so I want them laid out as it would lay them out.

Two things differ. Trailing comments use three spaces before `//` where the formatter wants two; this shows up on `writeFile(dir.file("ALL.FPT"), ...)`, the `overflow[10] = 5` and `shortLen[10] = 5` pokes, the `bytes[8]` header-length lies and the `continue` in the code-page loop. Line wrapping also follows a narrower limit than the formatter's. The `r1`/`r2` concatenations and the `b.records` initializer can use more of each line, so they rewrap. The `vals.dbf` records collapse onto one line. The codec map's columns get realigned. The `everyType` field list goes one entry per line, because the formatter won't bin-pack it the way it was hand-aligned.

I'd rather run the formatter over the files than hand-edit them. Hand-tuned alignment is exactly what the formatter keeps undoing, and fighting it means every later edit reintroduces diffs. I also won't add format-off guards around the fixture tables. The one-per-line field list reads fine, and the code-page table still lines up in columns after realignment. The same pass has to cover the other files that drift. In the two benchmark generators, the `fields` vectors rewrap, `h[1] = 126; h[2] = 12; h[3] = 7;` splits into one statement per line, and long `const int y = ...` and `textLen` declarations break. In the clipboard code, `privateFormat` and a short `for` loop fold onto single lines. Other sources may drift too and still need a look.

The risky spots are the byte-exact fixtures. Rewrapping `r1` must keep every `+` operand in the same order. The strings with embedded NULs, `std::string("\x01\x02\0\0\0\x02", 6)` and `std::string("\0\x01  ", 4)`, must keep their explicit lengths. The `"\x00"s` records must keep their suffixes, since without `s` the literal would stop at the NUL. The formatter doesn't touch literal contents, and because every join here uses `+` rather than adjacent literals, no two string pieces can merge. Comments like "record length 5 < 1 + 4 + 4" and "620, 895: no codec; see DosCodePagesPythonLacks" keep their text, and only their spacing moves. I'll still read the result of the record strings closely, because a silent byte shift there would show up as a confusing decode failure rather than a compile error.

The benchmark `fields` vector has a conditional entry, `plain ? 'C' : 'V'`, inside the braced list, and the rewrap has to keep that expression whole. In the header setup, splitting the `h[...]` assignments keeps their order, which doesn't matter anyway since each writes a distinct index.

For verification, the existing tests are the pin. They should pass unchanged: `EveryFieldTypeDecodesAsTheProviderReportsIt`, the hostile-file cases that look for messages like "record count (2147483647)", "overflow the record" and "ends inside the field list", and the code-page comparison against the Python codecs. No new test is warranted, since behaviour doesn't move. What does need pinning is that a second formatter run over these files produces no further edits. If the project has a format check in its build or CI, that should now pass on these files.